The session-cookie code has its own private helper for comparing byte strings without stopping at the first difference. It is used to check cookie signatures and CSRF tokens. The login side needs the same kind of comparison, and keeping two copies invites them to drift apart. The web session code should use the single shared comparison from the login module. Cookie and CSRF checks must accept and reject exactly what they do today.

Today `sameBytes` sits in the anonymous namespace of the session-cookie source. It returns false at once when the sizes differ. Otherwise it ORs together the XOR of every byte pair and reports equality only if the result is zero, so the loop never exits early. Two places use it. `SessionSigner::decode` compares the base64 MAC of "session|" plus the payload against the part of the value after the dot. `csrfMatches` compares the expected token for a non-empty session id against the token it was given. The login credentials header is getting a declared `login::constantTimeEquals`, described the same way, next to `pbkdf2Sha256`. I would rather have one definition there than keep a web-local twin. Password checking probably needs it too, and web code can reach login more naturally than the other way round.

I'll include "login/Credentials.h" and pull the function in with a using-declaration inside the anonymous namespace, so both call sites stay short. I still need to confirm that the web target links against the login code, and that the shared definition keeps the same contract: false on differing lengths, true for two empty arrays. Tests should cover equal arrays, a difference only in the last byte, differing lengths and empty inputs. They should also check that a signed cookie still decodes, that one altered signature character gets it rejected, and that `csrfMatches` still refuses an empty session id.